The field identifiers are named after old dialog widgets: edBeacon, edNumFlagsAuto, chkTable, esSpeedTable3 and so on. The names say which control a value once lived in, not what the value means. That makes the config table, the defaults and the tests hard to read. Every field should carry a name that describes its meaning, and nothing about how values are stored or checked should change.

This test file builds hostile config files through factoryFileWith and passes it a FieldId: edBeacon for the status-text cases, edNumFlagsAuto for the huge item. The enum is being renamed across the project. In the config item table the status text becomes statusText and the TX delay becomes txDelay, and the header seems to move from settings/ to base/. So these call sites stop compiling unless they follow. I am only renaming here. The payloads stay as they are: the escape sequence, the 0x9D byte that reads as C1 OSC under Windows-1252, the 900000 nines. The expected exit codes and escaped output stay the same too. The tests still check what they checked before.

I am not adding compatibility aliases for the old names, because they would keep the widget vocabulary alive. Test names and failure messages come from fieldInfo(id).key, and the CLI still accepts "status=". Probably those key strings are separate from the enum names and don't change, but I should confirm that. I'll also check that the continuation lines of the "\x9d" literals still line up after the rename. The real check is that the whole suite builds and passes with unchanged expectations.